Copying a character from the character list has two problems today. First, the operator never chooses the new name. The confirmation shows a generated name, but the copy can end up with a different one if that name gets taken in the meantime. Second, nothing checks that the target account actually exists in the account database, so a typo can produce a character owned by a nonexistent account.

The copy dialog should let the operator see and edit the new name. The copy should get exactly that name, or be refused if the name is taken. It should also be refused, with the account database named, when the account is not there. The confirmation should say which server the copy runs on.

Right now `onContextCopyCharacter` asks only for the target account and the suffix option. It then calls `CharacterOperation::preview` just for its row counts, and the preview fills `request.newName` with a generated name. That name appears in the confirmation, but `CharacterCopier::copyCharacter` treats it as a suggestion: if the name is taken, it loops up to five times drawing `randomName()` replacements and logs each swap. So what the operator confirmed is not necessarily what gets written. The target account is copied into `accname` without any check that it exists.

In the dialog I'll add a line edit prefilled with `CharacterCopier::freeRandomName` against the current database. I'll give it an object name so tests can find it. I'll pass the trimmed text as `request.newName`, and put `storedConfig()` into `request.accounts` so the preview can reach the account database. Preview gains a `refusal` string. It is set when no account database is configured, when that database can't be read, when the account isn't in it, or when the name is already taken. In the dialog a refusal is logged, shown in a warning box, and stops the copy before the confirmation. The confirmation text also gets `serverLabel()`, because copying to the wrong server is as easy a mistake as a wrong account.

The renaming loop in the copier goes away. If the name is empty, it draws a free one. Otherwise a taken name fails the copy, with a message saying it was taken after confirmation. `run` repeats the account check, because the account can disappear between confirm and run. Account names are matched both as GBK bytes and as UTF-8 when the two differ, since the column may hold either.

The tests need to pin down three things. A copy into a missing account is refused with both the account and the database named, and the checksums stay unchanged. A second copy with the same Chinese name now fails instead of renaming. The "name taken" failure case now expects a message. The test helper also has to set `webDatabase` so the account check has something to read.